When a video is opened in a shown window and the player is then resized to the video's size (as the window does after an open), the next frame is still drawn at the size of the single frame drawn while opening. It should be drawn at the new size right away. Otherwise the picture stays wrong until some later redraw.

In MpvPlayer::pictureSize, whenever a new area is accepted, sinceResized_ is restarted. When the area changes again soon after, a resize hold is started (resizeHold_) and the old image size is returned. That hold debounces live resizing. But the first picture of a video also restarts the timer. When the window sets the player to the video's size right after opening, that resize looks like a fast follow-up, so it gets held and the frame keeps the opening size. My fix is to restart sinceResized_ only when pictureShown_ is already true, and to invalidate it otherwise. This way, the resize that follows the first picture is never treated as a rapid second resize. I would rather keep the hold in place for real resizing than shorten or drop it, and I still need to check that an invalidated timer is read as "long ago" by the check before it.

The existing test makes a good place to pin this down. I give the player a geometry different from the video (350 by 250 plus kControlStripHeight) and open numbered.mp4. Then I resize the player to 320 by 240 plus the strip and wait for renderedFrames() to advance. The next videoImage() must be exactly 320 by 240. The rest of the window-versus-picture agreement check stays as it is.